The workstation tests find controls by their names ("框左边", "图片框1", "框工作" and the rest) through a public lookup method on the main window. That method seems to exist mainly to serve those tests, which ties the window's public interface to test needs. I want the tests to find named controls on their own, using a small shared helper in the test support code, so the window's interface can shrink. The checks must not change: the same names must resolve to the same widgets, and a name with no widget, such as "菜单", must still give nothing.

Today most tests that check a named control go through `f.w()->control(name)` or `w->control(name)` on the Workstation, though the "输出搜索" tree and the "调试检测" timer are already found with `findChild` directly. The name checks cover the start page, the project panes, the menu buttons and the trees inside each page, and they read visibility and geometry. All of them depend on one method of the main window whose job, as far as these tests go, is "give me the widget with this object name". The product code gives controls their names through `kit::nameControl`, so the object name is the real key. A lookup by object name is something a test can do for itself.

I plan to add a free function `controlNamed(window, name)` to the test support header, in the `test` namespace next to the fixture helpers. It first compares the window's own `objectName()` with the name and returns the window on a match. Otherwise it returns `window->findChild<QWidget*>(name)`. The self-check matters because `nameControl` is also applied to top-level windows, such as the colour picker and the find/replace window. A helper that only searched children would miss a query for the window itself. `findChild` searches recursively by default. That is what the tree checks need, because "框代码", "支持库框" and "框代码1" live inside tab pages and not directly under the workstation.

I could also keep calling the Workstation method and only wrap it, but that leaves the tests tied to the window's interface, which is what I want to end. Another option is a raw `findChild` at each call site. That repeats the name conversion everywhere and loses the case where the window itself is the control. One helper in the shared header keeps each call short, and every test file can include it.

There are some edge cases. The "菜单" check expects nullptr. `findChild` returns nullptr when nothing matches, and the self-check only fires on an exact name match, so that assertion still holds. If two widgets share a name, `findChild` returns the first one it finds. That is only safe if names stay unique inside a workstation. I assume they are, but I have not confirmed that the old `control` method resolved duplicates the same way, so that needs a look. The accessible-name loop checks that each found widget's `accessibleName()` equals the name. That still tests `nameControl` itself, because the helper only matches on object name.

Beyond this file, the project-opening tests use `control` for "框左边" and "图片框1", so they need the same switch. After that I should search the whole tree for other callers of `Workstation::control`. Only once none remain can the method be dropped or made private; whether production code uses it still needs checking. The `geometry` lambda in the layout test captures `w` and passes it to the helper, so its shape stays the same.

The tests should keep pinning exactly what they pin now. The names must resolve to widgets with matching accessible names. The start page must be visible while the project panes are hidden, and this must flip after `ShowProjectPanes(true)`. The pane rectangles at 1000 by 700 and the containment and non-overlap rules at minimum size must still hold. "菜单" must still be absent. If any of these starts failing after the switch, the helper finds different widgets than the old method did, and that is worth finding out before removing anything.